When a member's delivery font in the envelope preferences names a face that isn't installed on this machine, opening the font dialog and pressing OK without touching anything quietly changes the stored font. The face is swapped for whatever the system substitutes, and the other settings can drift too. Leaving the dialog with OK should keep everything that wasn't changed: the same face name, size, bold and underline. The text field should still read the same afterwards. Separately, the test that prints an envelope without a return address skips itself on any machine that has a printer, so it rarely runs where it matters.

Today Prompts::chooseFont hands the initial QFont to QFontDialog::getFont with DontUseNativeDialog and returns whatever comes back. The problem is that the stock dialog resolves the font against installed families. A face such as "Rostella Missing Face" has no match, so the dialog selects a real family. Accepting it then writes that substitute into layout.DelFont, even though the user changed nothing. Patching this at each caller would be fragile. I want chooseFont to go through a FontChooserDialog of our own, which keeps the initial face and attributes unless the user edits them and reports the result through chosenFont(). That change lives on the Prompts side, and the envelope preferences dialog keeps calling chooseFont as before.

In this test file I need a case that stores EnvelopeFont{"Rostella Missing Face", 13, Bold | Underline} through layout.Load/Save and opens the dialog. It should check that DelFontEdit reads "Rostella Missing Face, 13pt Bold Underline". To get the real dialog rather than the queued fake, I install null prompts, accept the FontChooserDialog through test::whenShown, and click SelectDeliveryFontButton. I then reinstall the fixture prompts and compare both layout.DelFont with the stored value and the edit text with the same string. The fixture prompts must be put back before any later assertion uses them.

printTestWithoutReturn currently skips with QSKIP whenever PrintSession::systemHasPrinter() is true, because the job would go to a real printer. runPrintJob is moving to ask Prompts::printersInstalled() and pass that flag into PrintSession::run. The fixture's fake prompts can then answer that no printer is installed, so the job always falls back to a PDF. That lets me drop the skip and the PrintSession include here. I still need to confirm that the fixture's prompts actually report no printers and answer the save-file request, so the test can't reach real hardware.